Some tests need to launch the test executable from a folder other than the build output directory. The point is to check behaviour that depends on where the program lives, such as paths derived from the executable's location. Today the child-process helper can only start the running binary in place, and nothing prepares a relocated copy that can still load its DLLs. Separately, the singleton tests hand-roll "start N threads, release them together" code that other concurrency tests will also want. Tests should be able to run a relocated copy of themselves and use a shared simultaneous-start helper.

`RunSelfInChild` builds a command line from `SelfPath()`, adds `TQ_TEST_CHILD=1` to the environment block and passes the gtest filter. Because the path is hard-wired, a test cannot point a child run at a binary placed somewhere else. I want to keep `RunSelfInChild` unchanged for existing callers and make it a thin wrapper over a new function that takes the program path explicitly. All the environment and process handling then stays in one place.

A relocated copy is only useful if it starts. The test binary probably depends on DLLs that sit beside it in the build folder, so copying the .exe alone would fail at load time. The copy helper copies the executable into the target folder under its own file name, then copies every `*.dll` from the source folder. It returns the new path, or an empty string if anything fails, so callers can assert on emptiness instead of getting a confusing child exit code. `CopyFileW` is called with overwrite allowed so reruns into the same folder work. The `copied && ...` form skips further copies after the first failure, and the enumeration handle is still closed either way. One consequence to keep in mind: if the folder contains no DLLs at all, `FindFirstFileW` fails and the helper reports failure too.

For threads, the singleton test's pattern is an atomic countdown. Each thread decrements it, then spins with `yield` until it reaches zero, then runs its work. I am moving that into a shared helper that takes a count and a `std::function<void()>`. The body gets no index. In the singleton test an atomic `next` counter hands out slots in `seen`, so each thread still writes a distinct entry without any change to the helper's signature. The helper joins every thread before returning, so captured references stay valid.

The support header needs declarations for the three new functions, and probably `<functional>` and `<string>` if they are not already included; that still needs a look. The singleton test file can drop `<thread>`. Tests should check that the singleton check still sees a single instance across eight threads. They should also check that a copy made into a temporary folder exists with its DLLs, and that running a filtered test through it returns the child's real exit code rather than a launch failure.